When I type "//find word" in the command line, the find line opens and the first match it reports is the echo of my own command, which contains the word. The search should start above that echo and go back to older matches.

At present kesl_find_line::open takes only the text. text_changed calls search_.start(text) with no starting point, so every search begins at the end of the scrollback. When the command is echoed as ">//find word<", that echo is the newest line containing the word, so it is always the first hit. I plan to let open take an origin line, defaulting to kesl_scrollback_search::end_of_scrollback. The panel stores it in origin_ until it closes, and text_changed passes it as search_.start(text, false, origin_). That way, retyping in the field still starts from the same place instead of snapping back to the end.

The caller in kesl_mw_speech::open_find has to find where the echo sits. It looks back through the newest few lines, up to three, because a separator line may follow the echo. It starts at the line just above the echo. If there is no echo, as with local echo off, or typed_line is empty, it falls back to end_of_scrollback. The loop's back < count bound keeps count - back - 1 from going below zero. Tests should pin down these cases: the echo as the newest line, the echo followed by a separator, a missing echo, and a scrollback holding only the echo. Other callers of open still need a look, but the default should keep them working as before.